In the wrap room, the gift tag's stored position does not reliably follow the gift while the room has never been drawn. After a new gift, a ribbon, a bow, sliding the bow, or unwrapping, the tag's coordinates, and which side of the knot it sits on, can be left stale until a drawing happens. Anything that reads the gift in the meantime sees the wrong tag place. The tag should be correct after every change, whether or not the room has been drawn.

Today `TWrapRoom::SetGift` moves the new gift into `FGift` and only reloads pictures and updates boxes `if (IsDrawn())`. It never places the tag itself, and `ShowGift` does not either. So the tag's place probably gets worked out only on some drawing or picture path. A room that has not been drawn keeps whatever `TagX`/`TagY` the gift had before. The same gap probably affects the ribbon and bow scripts, the `GIFT` slider and `UNWRAP`. I still need to check each of those paths in the room code and make sure every one re-places the tag. I will place the tag as a plain data step on the gift, right where the gift changes: in `SetGift` just after the gift moves into `FGift` and, when there is a gift, in `ShowGift`. That step must not depend on pictures or the screen. The picture work should stay tied to being on screen, which is why the picture reload should depend on `IsOnScreen()` rather than `IsDrawn()`.

The test should assert `IsDrawn()` is false up front, so nothing leans on drawing. After each step it should compare the gift's stored `TagX`/`TagY` against a `Clone` that is freshly run through the geometry's tag placement, naming the step in any failure. It should also pin the side via `TagOnLeft`. A new train gift is on the right, ribbon 1 and bow 2 move it left, and sliding the bow to the left end moves it back right. Taking the bow off flips it left again, and taking the ribbon off flips it right.